When a block's rule text is patched in place and the new rule text has the same length as the old, the format ids for those characters are still wiped and rebuilt. Any per-character formatting on the rule (beyond a Conclusion's tag and the blank after it) is lost. Same-length edits should keep their existing formats, and only a change in length should reset them.

Right now `Patch` replaces the rule span in `D.text` with the new slice of `Source`. It then always erases `oldRuleLen` entries from `D.ids` at `r` and inserts `ruleLen` copies of `name`. For a conclusion it restores `tag` at `r` and `blank` at `r + 1`. So whenever the rule text is rewritten, every format in the span becomes either the name's or the tag/blank pair. That happens even when the length is unchanged and the old ids already line up one-to-one with the new characters. Any finer formatting is thrown away for nothing.

The fix is to wrap the erase, insert and conclusion fix-up in a check that `ruleLen != oldRuleLen`. The text replacement stays unconditional. The existing ids already have exactly the layout the rebuild would produce for the tag, blank and name, so skipping it is consistent. The ids vector also keeps the same size as the text. A test should patch a rule to equal length and check that the formats in that span are unchanged. It should also check that a length change still produces tag, blank, then name ids for a conclusion and name ids otherwise, and that the number formats after the span still line up.